Today the main window's six top command buttons open their windows only on click, with no press feedback. After load, the reservation cache is never rebuilt, and no periodic clock or credit refresh runs. The statistics should not open until that first rebuild has finished.

Right now connectCommands wires each PanelButton in TopCMD straight to TopCMD_Click through a lambda. Form_Load finishes without scheduling anything, so nothing rebuilds the reservation cache once the window is up, and nothing updates the clock or asks for the credit. I'll move the button wiring into connectTopButtons and add press and release handlers, TopCMD_MouseDown and TopCMD_MouseUp. Opening a window goes through a shared openTopWindow(index). Because showOverHalfTransparent now restores itself even when the modal window throws, the buttons can rely on it.

For the timers I'll keep two QTimer members. Start_Timer is one-shot and fires about a second after load. It rebuilds the cache, then sets gStartLoaded, which the statistics check. TimerClock drives the clock. The credit should be refreshed every 30 seconds; if the timer ticks more often than that, m_clockTicks counts the ticks since the last request. startTimers runs from Form_Load. A test should confirm that the statistics refuse to open before gStartLoaded is set and that the credit request keeps to its 30-second interval.